The application's interface is in Chinese, but every failure from the API-key encryption store is reported in English. Examples are "cannot open the encryption key file …" and "the encryption key file … is not a regular file", and the permission warning in the log is English too. These messages reach users when saving or loading API keys. Every key store failure should read Chinese first, with the technical detail (path, system error) after it. Separately, a failure inside the Fernet library while generating a key or encrypting should still come out as the key store's error type, as the header promises.

Right now the key store builds its error text in English. It also wraps the path inside the sentence, as in "the encryption key file X is not a regular file" or "cannot create the key directory X". The reader has to parse a sentence to find the path, and nothing is in the language of the rest of the interface. The same applies to the `log_line` warning when `fs::permissions` cannot set 0700 on the key directory. Two calls can also let a `fernet::FernetError` escape untouched: `fernet::generate_key()` in `load_or_create_key`, and `cipher()->encrypt(value)` in `encrypt`. A caller that catches `KeyStoreError` would miss those.

I want one shape for every message: a Chinese phrase ending in a colon, then the path, then the system error text. Putting the Chinese first and the detail after lets a test check the prefix with `rfind(text, 0)` and check separately that the path is present. The `fail` lambda in `create_key_file` already joins `what + " " + file + ": " + errno_text`. I keep it and end each Chinese phrase with a colon, so it reads as "无法写入加密密钥文件: <path>: <error>". That avoids touching the lambda.

Some cases need care. When the key directory exists but is not a directory, `ec` may be empty, and the old message then gave no detail at all. I append ": not a directory" so something technical always follows the path. The invalid-key message keeps its advice in Chinese: restore the file, or delete it and save the API keys again. The English fact that the content is not a valid Fernet key (44 URL-safe Base64 characters) moves after the path as detail. When the temporary file cannot be opened, I name the temporary path itself rather than the parent directory, because that is the file that failed. It still contains the key directory, so a path check still matches. The "keeps disappearing" case puts its explanation in full-width parentheses before the colon, since that case has no system error to trail.

For the Fernet errors, I catch `fernet::FernetError` around the two calls and rethrow as `KeyStoreError` with a Chinese prefix and `e.what()` after it. In `encrypt` I call `cipher()` outside the try. A `KeyStoreError` from loading the key then passes through unchanged, and only the library's own failure gets the "加密失败" prefix. The `decrypt` path probably deserves the same look, but I am not changing it here.

The header comment should say that every key store failure is a `KeyStoreError` in Chinese followed by the detail. It should also list encryption failure among the things `encrypt` throws.

Tests should set up each failure on its own HOME: the key directory as a regular file, a key file with garbage in it, and a key file that is a directory. Each one must assert the exact Chinese prefix and that the `.orvex` path appears. A second test pins down the log line and the creation failure together. A symlink to `/proc/self/fd` refuses chmod even for root, and no file can be created there. So stdout should probably contain "[settings] 无法把密钥目录的权限设为 0700: <dir>: ", and the thrown text should start with "无法创建加密密钥文件: ". That second part depends on log_line writing to stdout, which I should confirm.